The controller search only asks one address on each device and speed. If a controller sits at another address, the search reports nothing found. This also ignores the addresses already listed under [Controllers] in conf.ini. After a hit, the probe scans the line for more controllers in a separate pass, with its own error path. The search should work like this. It asks the first configured address, or 9 when none is configured. If that gets no answer, it asks the other addresses, using a shorter wait. It reports which addresses answered and the [Controllers] lines to write. The try and failure text must stay readable when there are many tries.

Today ControllerSearch walks devices and speeds and sends one request per pair, so its only notion of an address is the fixed controller address. When it finds a controller, runProbe calls answeringAddresses from a separate scanner to learn which addresses share the line. That scanner has its own error path ("addresses not asked"), and the answering text is built inline in the probe. A controller configured at a different address is never found, because the search never leaves the fixed address.

The cleaner shape is to give the search a set of addresses. It asks a first address on every device and speed. If nothing answers there, it makes a second phase over the others. The answering addresses then come back in the outcome. I want a pure function, searchAddresses(configured, listUpTo), to decide that set. With no [Controllers] entries the first address is 9 and the others are 1 to listUpTo, skipping 9. With entries, the first entry comes first and the rest follow in their configured order, kept as given. Splitting this out keeps ControllerSearch free of conf.ini reading, and configuredAddresses in the text module does that reading. The other addresses are many, so they deserve a shorter wait. scanWaitMs should use the same line time as answerWaitMs but only 60 ms of turnaround instead of 150.

The text side has to change with this. searchTryLine should name the address only when it differs from the controller address, so existing lines read as before. answeringText and controllersLines move out of the probe into the text module, where they can be tested. searchFailureLines must list each speed once per device, because a speed can now gather one NoAnswer per address. In the probe, I should print only the tries of the other-address phase that got some answer, or the log floods. A single askingOthers line announces that phase with a count of tries. The success line should give the number of tries. triesLeft must multiply by the address count of the current phase. advance must step through addresses before devices, and it must stop early when the device is out or the address list is empty.

Edge cases include an empty others list, which should end the search, not loop. A configured list of just one address gives no second phase. A device marked out mid-phase should skip its remaining addresses.

Tests should pin down the following. scanWaitMs at 9600, 1200 and 115200 gives 20+60, 159+60 and 2+60. searchAddresses with no entries and listUpTo 12 gives first 9 and the others 1 to 8 and 10 to 12. With {40, 10, 200} it gives first 40 and others {10, 200}. A try at address 10 prints ", address 10". answeringText and controllersLines give the exact strings. For QTest to compare SearchAddresses it needs Q_DECLARE_METATYPE and equality, and probably that operator still needs adding to the type.